The folder picker's status line shows the current folder, but a long path does not fit the space it has. It needs a shortened form that never exceeds a given length. The start of the path (root, server name or first folder) and as much of the end as fits should stay, with an ellipsis marking what was left out. The label in front of it should also be in the user's language, chosen by Windows language code. Today this test suite is only an empty stub, so none of this behaviour is checked.

Right now this test file holds a single empty TEST(Stub, Builds) that only proves the target compiles. I am adding the path shortening and the localized caption to the dialogs code and exposing them through dialogs/displaypath.h. This file should pin down exactly how they behave, because a status line that is one character too long, or that drops the wrong end of a path, is easy to miss by eye.

The rule I want for Dialogs::MakeDisplayPath is this. A path whose length is at most the limit comes back unchanged; Exactly50 shows that a 50-byte path with a limit of 50 is returned as is. A longer path keeps its first part, then "/...", then as many whole trailing parts as fit. The first part of an absolute path is "/" itself, so the result starts "/.../". For a network path it is "//fileserver", and for a relative path it is the first folder name. OneShortOfFitting checks that a part is dropped when keeping it would give 51 characters. An easier approach would be to cut the string at the limit everywhere, but that would throw away the end of the path, which is the part the user cares about.

The awkward cases are where no ellipsis form helps. With a single separator, or only the first two parts, the path is simply cut to the limit. When even the last folder alone does not fit after "/.../", that folder is cut and ends in "...", so the result is exactly 50. A server name that is too long is cut the same way. A path with no separator at all is cut plainly. For tiny limits, 5 gives a plain cut, and 9 gives "/.../cccc". Limit 6 gives "/.....", and I will pin that exact string as the current behaviour rather than argue for it. Zero or negative limits, and an empty path, give an empty string. A path of 60 slashes gives "///..." followed by 44 slashes, and "/" stays "/". Beyond these fixed cases, a property test runs a mixed set of paths against every limit from -1 to 70 and checks that the result is never longer than the limit. That guards the bound the status line depends on.

Lengths are counted in bytes, not characters. A UTF-8 path with umlauts and ß is measured by its bytes. The test checks both the exact result and the byte bound, so that a later switch to character counting is a deliberate choice.

For the caption, Dialogs::DefaultLabelCaptions is a table of code and text pairs, and Dialogs::LocaleText looks a code up in it. The cases cover the English, German, French and Italian variants, the single Danish, Dutch, Polish and Portuguese codes, and a lowercase "0c0c" to show that codes compare without regard to case. Unknown codes, an empty code and the literal "Default" all fall back to "Current folder:". The table must have 29 rows, with "Default" first and the rest in ascending hex order. A separate test fixes the fallback order: an empty table gives "", a missing code uses the "Default" row if there is one, and otherwise the first row.

Finally, Dialogs::LangCodeText must format a language id as four uppercase hex digits, zero-padded, from 0x0000 to 0xFFFF. That is what makes it match the table keys. The header and the implementation behind it still need writing, and the test target must link against them.